In the speed test class TestFrmVeldom11Snelheid, the two parent slots noKeyWaitsOnASlowDisk and closingSaysHowManyFilesAreLeft each carry the same block, about a dozen lines long. Each block starts a child copy of the test program on the simulated slow disk and checks how it ended. The copies differ only in the child slot name. Every new slow-disk scenario means pasting that block again, and any fix to the environment, timeout or pass check has to be made in several places. The launch-and-verify step should be written once, and each parent slot should state only which child scenario it runs.

Both parent slots first skip when `kind` is set. Each then builds a QProcess with the system environment plus these additions: SNELHEID_CHILD=1, QT_QPA_PLATFORM=offscreen, LD_PRELOAD set to SLOW_DISK_LIB, and SLOW_DISK_MS set from TraagMs. It merges output channels and relaunches the program's own binary with one child slot name as argument. It waits up to 120000 ms, requires a normal exit with code 0, and requires the output to contain the QtTest "PASS   : TestFrmVeldom11Snelheid::<slot>()" line. The only difference between the two blocks is the slot name, which appears both in the start call and in the expected PASS string.

I will move this into one private member function that takes the child slot name as a const char*. It will not be a slot, so QtTest will not run it on its own. The start argument comes from QString::fromLatin1(slot). The expected line is built by concatenating the fixed prefix, QByteArray(slot) and "()". Each parent slot keeps its own `if (kind) QSKIP(...)` guard and then makes a single call. I leave the guard in the slots because skipping is a per-slot decision and it reads clearly where it is.

One catch is how the QVERIFY macros behave inside a helper. On failure they return from the function they sit in, so a failed check returns from the helper, not from the slot. QtTest has already recorded the failure by then, so the slot still reports a fail. This only works while the helper returns void and the slot does nothing after the call. If the slots ever get more checks after the call, they would need QTest::currentTestFailed() or a similar check. For now each slot ends with the call, so the behaviour stays the same.

The helper's other details are simple. The PASS-line check depends on QtTest's default text output format. That was already true of both blocks, so I keep it unchanged. The slot name is plain ASCII, so converting it with Latin-1 is fine. A comment on the helper will say that it runs a child slot on the slow disk and passes only when that child passed.

No other code should need to change. The tests to pin down are the existing ones: both parent slots must still pass when their children pass, and still fail with the child's output as the message when a child exits non-zero or never prints its PASS line. A quick check is to break one child on purpose and confirm that the parent slot reports the failure.